The offline renderer can only play a MIDI file. There is no way to drive the instrument's controller surface during a render: no CC messages on the controller channel and no sysex. Because of that, surface-driven edits, loads and screen states cannot be reproduced or tested offline. Users need a command-line option that plays a timed script of controller messages, with the render lasting until the last message plus the tail.

The option table in this file maps each flag to a setter. File and folder options such as --state-in, --state-out and --screens go through setPath with a description like "a file". I want a --controller FILE option that fills Options::controllerScript the same way, so a missing or wrong path is reported consistently with the other file options. The help text is what users read, so it has to state the script format. Each line is either "SECONDS cc NUMBER VALUE", which is sent on channel 15, or "SECONDS sysex F0 ... F7". It also has to say that the render runs until the last message plus the tail. That length rule follows because the script's messages are merged into the MIDI events before checkLength runs.

The parsing, the merge into the event list, and the render clock that runs the surface and the timer live elsewhere. This file only registers the flag. A test should check that --controller accepts a file and rejects a missing one. It should also check that a README example script renders, and that the resulting state and screens reflect the messages.